In the info window, pressing Esc while the detail tree has keyboard focus closes the whole window at once. The close box already works differently: it first leaves the tree. Esc should do the same. The first Esc moves focus out of the tree to the "Konec" button, and a second Esc closes the window. A keyboard user then isn't thrown out of the dialog by one keystroke inside the tree.

Right now the key handler in TFormInfosyst::eventFilter treats Esc with no modifiers as "close from every control". Before calling TryClose it clears m_treeFocus. TryClose already has a branch for the tree: while m_treeFocus is set, it clears the flag, focuses RBitBtn1 and returns false without closing. Esc never reaches that branch because the handler wipes the flag first. The fix is to stop clearing the flag in the Esc path and let TryClose decide, so Esc and the close box share one rule. I'll also reword the comments in the handler and on TryClose to match.

In TryClose I'd rather move focus with ui::TryFocusControl than a bare setFocus. That draws the focus frame, since this is a keyboard move, and it needs the RaForm header included. The existing test should be rewritten. After the first Esc in TreeViewMisto, the form is still visible, TreeHasFocus is false and the focus widget is RBitBtn1. A second Esc on RBitBtn1 hides the form with result Accepted.